Every dispatcher loaded from the list file keeps its folder text twice: once at the end of its path and once more as the record's folder. A list holds many records, so this is wasted memory. The folder text should be kept only once.

Right now `KeepTexts` reserves room for the path plus the folder, name, type and flavour, each ending in a NUL. That is where `2 * folder.size()` and the `+ 5` come from. It then writes `dataFolder_` and `folder` into `dispatcher.path_`, and with a separate `put` it writes `folder` again for `record.Folder`. But the path already ends with exactly those folder characters and a NUL. So `record.Folder` can just `View` the tail of `path_`, starting at `dataFolder_.size()`. That meets `View`'s rule that the text has a NUL after it and outlives the record in its list. The size then drops to one copy of the folder and four NULs.

This only works if `put` places `folder` directly after `dataFolder_`, with no separator between them. I still need to confirm that, because any separator would end up inside the view. The size must also not be too small, or a record's texts would not fit the space reserved for them. An empty folder gives an empty view that sits just before the path's NUL.

A test should check that `Folder` equals the given folder, that `path_` is unchanged, and that `Folder.c_str()` ends at the NUL. It should also check that a copied or moved record still reads the right folder after the list is gone.